Keyword search and entry lookup in the engine still report failures as bare strings and pull in the common dialogs header, which ties the engine to dialog UI. Failures should come back as a structured engine result that callers decide how to show. The fuzz check has to keep compiling and keep its comparisons.

Right now this fuzz check fills a QString through the psFailure out-parameter of KeywordSearch and KeywordSearchExclude and compares it. It also includes common/Dialogs.h, though nothing here seems to use it directly. The search functions are taking an EngineFailure* in place of a QString*, and the header comment no longer says failures are shown, only logged. So this call site has to pass an EngineFailure instead. The rest of the check reads sFailure as a string, so I take failure.sReason into a const QString sFailure. That leaves the later comparisons and messages untouched. It is simpler than rewriting each use to go through the struct. I am also dropping the Dialogs include, since the engine no longer reaches for dialogs and the fuzzer shouldn't either.

Another option is to assert on failure.Failed(), but the existing checks compare against the model's expectations by text. Keeping the reason string keeps the meaning the same. One thing to watch: sReason has to be empty on success, the way the old string was, or checks that test sFailure.isEmpty() will drift. That is worth a look in the EngineFailure definition. Both the exclude and non-exclude paths must still get a fresh failure object declared inside the loop, so nothing carries over from one iteration to the next.